The crescent announcement test only checks the Unified, MABIMS, FCNA and KHGT calendars against their authorities' published month starts. JAKIM and ECFR now have their own calendars, and those are not checked against Malaysia's and the European council's announcements. Both should be checked so that a wrong month start is caught.

Right now the test CrescentAnnouncements.EachMethodMatchesItsAuthority builds a map from a method's name to its HijriVariant with four entries: unified, mabims, fcna and khgt. It reads the announcements file and compares each announcement with the calendar of its method. Jakim and Ecfr used to fall back to the MABIMS and FCNA tables. They now get their own tables, kJakim and kEcfr. JAKIM is evaluated over Malaysia's shore, and ECFR has its own definition. Until the test covers them, a wrong month start in either table would go unnoticed.

The smallest fix is to add "jakim" and "ecfr" entries to the same map, mapped to HijriVariant::Jakim and HijriVariant::Ecfr. That way the rows for these two use the same lookup and comparison as the others, and I don't need a separate test. I still need to check that the announcements file has rows with those exact method names. I should also check how the test treats a name that is not in the map, because a misspelled key might make those rows go unchecked without any failure.